On the "Details" tab of the exam form, the captions such as "Punkte für Abt. C" are longer than the person labels elsewhere. They get cut off or run into their input boxes. All captions should be fully readable, and the points boxes and the TSB combo should sit in one aligned column.

pointsBox builds each points field through labelledBox<TMLEdit>, which places the label and the 50-wide edit in its usual layout. That layout is probably sized for the short person labels in the upper part of the form. The Details tab reuses it for longer captions like "Punkte für Abt. C", so the label area is too narrow and the text clips or overlaps the box. ComboKampf goes through the same labelledBox path at y 90 and inherits the same tight layout.

I'd rather not change labelledBox itself, since the person fields depend on its current geometry. Instead I fix up the geometry after creation, only for this page. Inside pointsBox, each label gets a 128-wide slot at x 8 (y offset 3, height 16), and the box moves to x 140. ComboKampf also moves to x 140 so the whole column lines up. A visual check should confirm that every caption on the Details tab fits and that the edits and the combo share the same left edge.